Several benchmarks each build their own "large" sample file with the generator, and they have drifted apart. Some pass a seed or a ZIP share and some do not, and each writes the file its own way. They should all measure against one identical large file, so that their timings can be compared.

In this benchmark, BM_InterpretButtonWithRisks sets up GeneratorOptions itself: 10000 samples, 8 testers per sample and seed 2006, with no zipShare. It appends "\r\n" to the document and writes it through QFile. The other benchmarks do similar setup with small differences. Two GUI fixtures omit the seed. The entry and report benchmarks set zipShare 0.2 and seed 2006. The store benchmark writes kSaveSuffix where the others hard-code "\r\n". So "large.kv5" is not the same file from one benchmark to the next.

I will put the options, the sample count, the in-memory document and the write-to-disk step into one shared bench helper. This file then only calls WriteLargeFile with its path, and the QFile include and the generator include go away. I am not copying the options into each benchmark, because that is exactly how they drifted. Some benchmarks need variants, such as zipShare 0 for LastSampleWindow. For those, the helper's options should be a base they can change and pass back into the writer.

Once the ZIP share is shared, the ZIP-comment benchmark should find its sample by scanning headers rather than by searching the raw text. A check should confirm that the written file scans to the shared sample count.